In the main window, the Setting button and the "PTZ Control" button do nothing useful: clicking either only logs that the feature is not available. The main video manager is never shown at startup. Talk (two-way audio) answers from devices, such as audio started or talk failed, never reach the video managers on the main or extension screens. A talk on the main screen also keeps running after its stream's audio parameters change. The Setting menu (auto login, boot auto-start, system config, help, about), the PTZ panel and correct talk-status routing to the live view are wanted.

Right now the constructor wires m_btnSetting and m_btnPtz to lambdas that only call LogNotAvailable. Step 11 of OnInitDialog is a comment saying the video manager will be shown later. In OnDevStatusResponse, both the audio-start-OK branch and DEVLINK_STATUS_TALK_FAILED end in a single NotAvailableOnce("SetSpeakStatus ..."), so no view learns the talk state. The live view now exists (VideoManagerDlg, VideoWnd, LiveViewHooks), so the main window can act as the switchboard it was meant to be.

The class header declares a block of commands that I implement in a separate file, OrvaneDlgCommands.cpp, so OrvaneDlg.cpp does not keep growing. This covers the Setting button and menu, menu popup initialisation, menu command dispatch, the individual setting commands, system commands, device-tree selection and lookup, PTZ sending, talk and sound helpers, StopAllScreens, and the hooks wiring. The Setting menu is a QMenu owned by the dialog and kept in m_pSettingMenu. Each action stores its command number as data, so OnMenuCommand can stay a switch on UINT, matching the menu-210 IDs. Texts and checked states are refreshed on every popup, because AutoLogin, g_bAutoStart and g_UserRights.UserManager can change between openings. The header only forward-declares QMenu. I also add mousePressEvent and mouseReleaseEvent overrides for the caption-area mouse handling.

For talk routing, SetManagersSpeakStatus asks the main manager first, unless bExtOnly is set. It then asks ExtVideoManagers(true) in list order and stops at the first manager that returns 0 from SetSpeakStatus, meaning a window took the answer. The failure path builds the same ordered list, so it can also show string 272 on the manager that held the window. The map video and the alarm pop-up should come before the managers. They do not exist yet, so the NotAvailableOnce stays with a more precise name. OnTalkParamChanged handles WM_TALK_PARAM_CHANGED. It acts only when the main manager exists and m_bSpeakOn is set. It ignores a stream id of 0 and matches either lStreamId1 or lStreamId2, and it stops at the first matching device. Managers created while the panels exist need their LiveViewHooks set and cleared symmetrically, hence WireLiveViewHooks and UnwireLiveViewHooks.

Tests should pin down several behaviours. The first manager claiming a key wins, and extension managers with MonitorMode 0 are skipped. A status-8 failure shows the message only on the claiming manager. A zero stream id and a non-speaking manager leave talk untouched. Menu check states follow the globals, and the system config item is disabled without user-manager rights.